Today the FTP delivery tests and the upload benchmark can only run against the tests' own pyftpdlib server. They need to run against ProFTPD too, which has its own hash commands and quotas. They also need a way to cut the control connection at chosen points and to see which commands the client actually sent. Without this, behaviour against a real-world server and on broken links goes untested.

The test support header has LocalFTPServer, which takes ftp_server.py options and a TLS switch. It always starts ftp_server.py, so every test talks to pyftpdlib. I'll add an FTPServerKind enum, defaulting to pyftpdlib so existing callers keep compiling unchanged, and pass it as a third constructor argument. The constructor picks proftpd_server.py or ftp_server.py from it and keeps the same --root and --tls-folder arguments, so both scripts must accept those. A separate subclass per server is another option, but the two would share everything except the script name, so an enum is simpler.

For faults I'll add LocalFTPRelay, another LocalServer that runs ftp_relay.py in front of the server's control port. It takes the target port and fault options, and it writes each client command to commands.log in its folder. commands() reads that log back as lines with the empty ones dropped. Tests should pin down the command order the client sends, for example that it resumes or hashes after a break. They should also check that a delivered set passes md5sum on both kinds of server. The relay script and proftpd_server.py still need writing and checking.